A section header whose name ends in a double-byte lead byte followed by a blank, such as "[ \x82 ]", is read as a section today. Once saved, its trimmed name makes the lead byte swallow the closing bracket, so the file no longer reads back the same. Such a line should not count as a section, and parse, save and reparse should give identical text.

Today `IsSectionLine` checks only the raw trimmed line. It walks it with `sys::PrevChar` and accepts the line when the final "]" is a character of its own. In "[ \x82 ]" the blank after \x82 serves as its trail byte, so the bracket passes. `SetText` then trims the inner text and stores "\x82" as the name. Written back out, that name is followed directly by "]", which becomes the trail byte, and the reparsed line is no longer a section. Checking the raw line is the wrong point: the name has to be judged after trimming, because that is what gets saved.

So I trim the inner text inside `IsSectionLine` and return it through an out parameter. This makes `SetText` use exactly the name that was checked rather than trimming a second time. I reject the line when the last character of the trimmed name is a single lone lead byte. An empty name, as in "[]", stays a section. The earlier "\x83\x5D" cases must still behave as before. The new test pins "[S]\r\n[ \x82 ]" to the saved text "[S]\r\n[ \x82 ]\r\n\r\n" and checks that parsing that text again reproduces it exactly.